When a press of Begin fails, the window selects the part of the lyrics that caused it, but the selection can be wrong: for "k a" in romaji mode it takes the blank after the "k" too, so typing a fix over it joins the words. The selection should cover just the offending text, in whole characters, so that overtyping it is a clean repair.

Today Begin_Click keeps a bool `failed`, set when the mode is not kNone and no output came back, or when anything is thrown. Afterwards SelectCulprit runs FindCulprit again on the mode and the lyrics. The window therefore guesses from the missing output that there was a failure, and then finds the culprit a second time apart from the conversion. I want RunConversion to carry the culprit in its CommandResult. Then Begin_Click copies `result.culprit`, calls FindCulprit itself only in the catch branch, and SelectCulprit takes a Span and only moves the cursor and gives Input the focus. The header declaration and its comment need the same change. Because `result` is no longer const, the culprit can probably be moved out of it.

The selection itself gets fixed in CulpritLength. When the culprit runs past `position` and its last code unit is not an ASCII letter once lower-cased, it ends one unit earlier, so the blank stays outside. The surrogate-pair rule still applies afterwards. The tests should check that "k a" selects only "k", that "ka kalta" names Span(5, 1), and that "katta" has no culprit. They should check that a combining accent or an emoji with a skin-tone modifier comes along whole, and that "っか" in kana gives Span(0, 1). The property test should also check that the text up to the culprit's end still fails.